Printed report pages carry links and headings, but the values that labels put on the page are not carried. Once a page is rendered, there is no record of where each label's value sits, what it is, or how it looks. Anything that wants to rebuild the page's content, such as a spreadsheet-style or data export, has to guess from drawn text. Each printed label should leave a record on the page. The record should hold the label's area, its value, its alignment, frame, font and background. Database fields and expressions should keep their typed value and mask.

Today TBVCustomLabel::Print draws the wrapped lines from fNextLine while canPrintLine() allows. It sets fPrintDone, removes the clip and restores fOutputText if OnPrint replaced it. Only after that does it work out the printed rectangle, which it uses to paint the frame and call PrintLink. Nothing describes the value itself. I want a value record written alongside the existing link and heading marks, from the same rectangle. That means computing printed before the restore of fOutputText, because the record has to see the replaced text and the replaced flag.

The tricky part is deciding what the "value" is. If OnPrint replaced the text, the source no longer matches what is shown. If the label continues elsewhere (firstLine > 0, or lines remain with fAutoStretch), only the printed slice belongs to this area. In those cases I join the lines firstLine..fNextLine-1 with newlines. Otherwise the whole value is wanted, even if the height cut it off. For that I add a virtual PrintedValue: the base class gives vkText with fOutputText when UsesCaption(), or the joined fSourceLines otherwise. TBVDBText and TBVExpr override PrintedValue to report typed kinds (number, currency, date, time, boolean), the raw value, and the mask. The displayed text goes into Text. That is better than parsing the shown string back, because masks make that lossy.

Edge cases matter here. I record only when at least one line was printed this pass, so a band that breaks before any line does not leave an empty record. An empty label (count == 0) on its first pass still records once, since an empty cell is still a cell. The record is gated on PageValuesRecorded() so it can be turned off without building the strings. Frame edges pack into four bits in top, bottom, left, right order. The background is clNone when the label is transparent. Bands also get a position mark so values can be grouped per band.

A test should pin down four cases. A plain label records its full text and area. A label cut by height still records its whole value. An auto-stretched label split across pages records only each page's lines. An OnPrint replacement records the replaced text. It should also check that a DB integer field records vkNumber with the raw number and its formatted Text, and that switching recording off produces no value marks.